Opening or saving a look file does not remember the folder it was last used from, so each time the dialog starts somewhere unhelpful. Looks should remember their last folder between sessions, the same way pictures, references, LUTs and learn pairs already do.

Remembered folders are stored in user settings under keys taken from kFolderKeys. FolderKey casts a TFileKind to int and uses it as an index into that array, so the array has to follow the enum order exactly. It holds six entries today, ending with "folders/learn-pair". Looks are probably being added as a new TFileKind value placed after the learn-pair kind. With no matching entry, FolderKey would read past the end of the array, which is undefined behaviour rather than just a missing setting. The fix is to append "folders/look" as the seventh entry. I'm keeping the parallel array rather than switching to a switch statement, because that keeps the change small and matches how the other kinds work.

Still to check: the enum must really put the look kind last, and every file dialog for looks must pass that kind so the folder gets read and saved. A static_assert tying the array size to the enum count would catch drift in the future. A test should confirm that FolderKey returns "folders/look" for the look kind and that the existing kinds still map to the same keys.